When a 770 declaration is deleted, the final check that it has been neither processed nor sent reads the declaration's telematic supply state twice, once for each condition. This check runs inside an immediate transaction. It should read the supply state only once and answer both questions from that single read, so the guard is cheaper and works from one consistent view.

Right now `nonElaborato` and `nonInviato` each call `dataFornitura` with one column, 2 for the processing date and 3 for the sending date. Each call fetches the supply through `leggiStatoTelematico` into a four-entry list and then tests that one column with `isDate`. `cancella770` calls both inside its immediate transaction, so the same state is fetched twice. I will widen `dataFornitura` to take an initializer list of columns. It reads once and returns true if any listed column holds a date. The existing single-column callers pass one-element lists and keep their behaviour. A new `nonElaboratoNeInviato` passes {2, 3}, and `cancella770` switches to it. It probably needs a declaration in the header, which I still have to check.

The negation has to stay equivalent. "Not (processed or sent)" equals "not processed and not sent". When `leggiStatoTelematico` fails, the old code gave both functions true, and the new one does too. A test should cover four cases: only column 2 dated, only column 3 dated, neither dated, and a read failure. Only the cases with neither date or with a read failure may allow deletion.